When a target feature class has a name that starts like a statement, such as "select * from PARZELLE" or "WITH…", the originating pipe reads that name as SQL instead of as a table name. The class then cannot be opened or gets the wrong data. Such names should open the table they name, and every other name should behave as it does today.

This class opens its target by creating an originating pipe on the connection and passing Ziel.Name as the pipe's Table as-is. The data server takes a Table value that begins like a statement as SQL. So a feature class whose name begins with SELECT or WITH is run as a query rather than opened as a table, and we then throw "kann nicht geöffnet werden" or read something else. OpenFeatureClassPipe in the shared utilities has the same problem, and it gets a helper, PipeTable. For an ordinary name, PipeTable returns the name unchanged. For a name that would read as a statement, it returns "SELECT * FROM" followed by the name quoted through dac::QuoteIdentifier.

I reuse that helper here rather than quoting every name myself. The server already quotes names the way its store does, so adding quotes to all names could break those stores. Only the statement-like case needs handling. The helper's test pins this down: "PARZELLE" and "t ORDER BY x" pass through unchanged, and an embedded quote is doubled, as in "WITH\"x".